The connection is about to tell its receive side what happened through a listener interface, in place of a transport channel sender plus an optional text handler. The channel message types and the text-handler alias are leaving the transport header. The test helpers here still build connections the old way, and many tests read incoming texts, missed pongs and shutdowns off that channel. The helpers need to keep compiling and keep delivering the same messages, in the same order, so that the existing tests keep their meaning without being rewritten.

Today `LineRouter::open` and `Line::connect` call `connect_websocket` with a `TransportSender`, the `quiet()` settings and, optionally, a `TextHandler`. With a handler, texts are taken in place on the reading thread. Without one, texts go down the channel. Either way, PongMissed and Shutdown still travel on the channel, after the texts read before them. The new `connect_websocket` takes a shared listener before the settings. That listener has `text`, `pong_missed` and `ended(LineEnd)`, each returning false once the receive side takes no more. `TransportMessage`, `TransportSender`, `TransportReceiver` and `TextHandler` are no longer defined by the transport header, so these tests lose their types.

Rewriting every test against the listener would touch far more code than needed. The tests are built around reading a receiver, so I define the message struct and the aliases locally and pull in `util/channel.hpp` directly. I also add a small adapter that implements the listener over a sender. If a text handler is present, `text` goes to it and returns its result, because a false return still has to end reading. Otherwise the text is sent down the channel and the send result is returned. `pong_missed` sends PongMissed. Every `ended` sends Shutdown whatever the `LineEnd` reason, which matches what the tests saw before. I keep only the Text, PongMissed and Shutdown kinds. The old Stop kind was never sent by the connection, so I drop it, but I still need to check that no test sends or matches on it. A factory returning a shared pointer keeps the two call sites short.

Ordering has to hold. The listener is called in wire order on the thread carrying the event, so texts sent through the adapter still precede the PongMissed or Shutdown that follows them. Shutdown can now come from both the reader's side and the timer's side, since a give-up and the reader's own end each call `ended`. I think tests could see two Shutdowns before as well, but any test that counts them needs a look. Once the receiver is dropped, a send returns false, and that should stop reading as it did before.

Tests should pin down three things. Without a handler, texts arrive on the channel in order. With a handler, they never reach the channel. The end of the line always surfaces as a Shutdown after every text read before it. The ping tests should still observe PongMissed through the channel.